Two places create a folder along with its missing parents, each with its own copy of the loop: the user-folder setup at 0755 and the score database at 0700. They should share one helper in the basic file utilities that takes the mode, so that the copies no longer drift apart.

Right now the user-folder code has MakeFolder and MakeFolders. MakeFolders walks each slash and returns false early when an ancestor is not a folder. The SQLite store has MakeParentFolders, which walks the same slashes at 0700, ignores the results, and leaves the last component uncreated. It has a private FolderOf as well. I will add MakeFolders(path, mode) next to IsFolder. It tries mkdir on each prefix and ignores failures. Then it makes the full path and accepts success or EEXIST, provided IsFolder confirms a directory. Skipping the per-ancestor checks costs nothing, because a broken ancestor makes the final check fail anyway.

The SQLite store then calls MakeFolders(FolderOf(path), 0700). FolderOf moves out, probably into one of the newly included base headers; that needs a look. MakeFolder turns into a thin 0755 wrapper, so PrepareUserFolder calls MakeFolder for the user folder. Tests should cover a nested missing path, an existing folder, a regular file in the path, the modes given to new folders, and "/x" paths where the search begins after the first character.